The build summary says "11 more play the other tracks' 224 notes from the background". That wording is misleading: the background notes are the rest of the same song, not some other tracks. The line should name them as the song's other notes, so users read the count correctly.

When the build command turns the demo melody into a chart folder, it prints a summary of the keysounds. The second clause currently reads "11 more play the other tracks' 224 notes from the background". The 224 notes come from the rest of the song. The test's own comment says every chart plays the whole track, with the rest from the background. Calling these notes "other tracks'" suggests separate songs or files. The fix is to reword the clause to "the song's other 224 notes".

The counts of 18, 11 and 224 and the "29 sound files" that follows should stay exactly as they are. This is a change to wording only, not to what gets counted. The format string that builds this summary probably lives elsewhere and needs the same edit. Any docs or other tests that quote this sentence also need a look. The test should pin down the full new sentence, including the newline and the sound-file count that follows, so a partial rewrite can't slip through.